The customer search's name box re-runs the search on every keystroke, and each run reads every matching customer together with the sums of its movements. Over a large table (around 50,000 customers with 500,000 movements), a short or emptied pattern makes every keystroke read and sum the whole table before the grid shows anything. The search should fill the grid's first screen quickly and read further rows only as the user scrolls. The rows, columns and balances must stay the same. The card's list and the other uses of the search statement should keep working.

Today customerSearchSql builds one statement. It selects the customer columns from CariKart, adds two correlated subqueries that sum CariIslem.Borc and CariIslem.Alacak per customer through the index on CariKod, and applies an optional Like filter on the folded Unvan or on Kod. There is no ordering and no limit. openCustomerSearch sets that text and binds :pAra, and the dataset buffers every row. The per-customer sums were already chosen over grouping the joined rows. The remaining cost is that every matching customer gets summed, although the user sees only one screen.

I want to read the customers a page at a time. For each page I sum only the movements of the customers on that page. The inner query picks the page from CariKart: the filter, Order By CariKart.Id, and a top-N through the dialect's selectTop. The outer select wraps it as a derived table s, adds the two sums over s.Kod, and orders by s.Id again, because the order of a derived table is not guaranteed to carry outward. I keep the column list of the page in one place and the outer select as a template filled with the page, so the first page and the later pages share the same shape.

Later pages continue after the last Id read (CariKart.Id>:pSonra) instead of skipping with an offset. The primary key serves that directly, and a skip would cost more the further the user scrolls. So the function gains a flag for the "after" form, and its conditions are joined with And next to the optional pattern. Ordering by Id rather than by title loses any alphabetical order. The old statement had no Order By, so it promised no order either. Id is what makes keyset paging cheap and stable. Id also has to be in the selected columns, both for the dataset to read the last key and for the outer query to order by it. That shifts every column index by one. The header comment has to say so, and any caller that reads by position, such as the benchmark's value(10), probably needs a look.

The dataset needs a way to carry this. I hand it the follow-up statement, the key field "Id", the parameter name "pSonra" and the page size through setPaging. The page size is a constant of 40, a screen and more, so one read fills the first screen. The Query side has to read on when navigation or the grid moves past the rows read, using the parameter values from the time of opening. An empty or short page ends the reading. A new SQL text drops the paging, and requery starts from the first page.

Edge cases: a pattern that matches nothing gives an empty first page. The null pattern must still produce a valid Where, carrying only the Id condition on later pages. Bakiye stays a calc field, computed per row read. The bench's EXPLAIN and bare-statement callers have to pass false for the new argument.

Tests should pin down that paging over rows reads them in key order with no gaps or duplicates. They should check that a parameter changed after opening does not leak into later pages, that requery picks it up, and that setting new SQL reads everything again and rejects paging text that lacks the key parameter.